The main window currently finds its child windows by casting: from a document's views it casts each view's parent widget to a child frame, and it casts the MDI area's current subwindow. While a child window is being closed and torn down it can still be the current subwindow, or still sit in a document's view list, so these lookups reach a half-destroyed window. Activating an already-open file, reporting the active child and retitling windows on a path change should only ever touch windows that are fully alive.

Today `OpenDocumentFile` takes the first view of an already-open document and casts its `parentWidget()` to `ChildFrame` to activate it. `PathChanged` sets the title on the parent of every view. `ActiveChild` casts `mdiArea_->currentSubWindow()`. All three assume that whatever Qt hands back is a complete, living `ChildFrame`. During teardown that assumption breaks. Once the `ChildFrame` part of a window has been destroyed and Qt's `QMdiSubWindow` part is being taken down, the area can still report it as current, and the view can still point at it as parent. A cast on such an object is not something I can rely on.

So I want `MainFrame` to keep its own list of live child frames. Each frame is added in `AddChild`. Each frame leaves the list as the very first step of its destructor, through a callback the frame runs before the Qt base destructor. Lookups then only match against that list. `ActiveChild` checks the current subwindow against it and returns null if it is not there. The other two lookups walk the list and compare `&child->document()`, so they no longer depend on view parentage at all. Hooking `destroyed` instead is too late, because for a widget it fires from the `QWidget` destructor after the frame has already lost its derived part.

Whether a frame can still run its end callback after `children_` itself is gone, during the main window's own destruction, needs a look. Tests should check three cases. While a frame is being destroyed, `ActiveChild` returns null. Opening an already-open file activates its existing frame. A path change retitles every frame of that document.